The renderer drops information that the parser reads. A heading's gates vanish, and so do gate bodies on tasks (`{a first}` comes out as `{a}`). A task's `git:closes #N` is lost, a decision marker like `[lead?]` loses its `?`, and a variable reference loses its workspace prefix and plural suffix. Rendering a parsed document and parsing the output again should give back the same document. Today it does not, so round-trips quietly lose gates, issue links and decision status. Headings, tasks and variable references need to render everything the parser reads, so the output is a faithful, re-parsable form of the document.

At present the heading renderer writes a group's atoms but skips its gates entirely. The task renderer writes each gate by name only and throws away its body. It never writes the `closes` field held in the task's rare data, and it writes the marker without the decision priority. The variable renderer writes a reference as plain `@a:b` and drops the workspace qualifier and the plural form. The old tests pinned each loss down on purpose with comments like "not written", "never written" and "Gate bodies are lost". So the behaviour was a known limitation, not a slip.

The need comes from making render and parse inverses. A companion property check is going into the corpus test and the checks tests, and it presumably parses a source, renders it, and compares the result with a reparse. Every field the parser fills but the renderer drops would fail that check. Each lossy case therefore has to become lossless rather than just documented.

One option is to normalise the parser so it discards these fields too. That would throw away real meaning: the issue a task closes, a gate's text, whether a task is a decision. The other option is for the renderer to write what it reads, and that is the one I take.

For headings I append gates after the atoms, as in `# Plan :phase:1 :on:lead {review}`, and a nameless group gets ` Nameless level :a {g body}`. Tasks keep their full gate bodies. They write `git:closes #N` after the text when `closes` is set, so the match-arm case with closes = 7 gives `[ ] T git:closes #7`. The marker writes `?` only for an open marker with Decision priority, which the marker piece tests cover.

The tricky edge is `git:closes` text inside the task title itself. A title like `git:closes #4 see git:closes #x` has to come back unchanged, with no duplicated or invented suffix. Whether the parser takes one of those as the real `closes` value and leaves the rest as text is something I still need to check against the parser. Either way the rendered line has to reparse to the same fields.

Variable references render as `@workspace:w.@a:b(s)`, so the qualifier and plural come back too. Other renderers in the same family are getting the same treatment elsewhere: attachment ids, sync keys, spawn and divider indentation, and float defaults keeping `.0`. These tests should pin the exact strings, including the `closes`-like title case, so a later regression to the lossy forms shows up directly.